The rectangle type used by the geometry code holds four edges and can report its width, height and whether it is empty or normal. It cannot yet answer the questions callers actually ask. They need to know whether a rectangle or a point lies inside another, to grow it about its middle by a fraction of its size, to shift it, and to get the common part of two rectangles. All of this has to follow the z-up convention, where top lies above bottom. Edges count as inside. Rectangles that do not overlap, or only touch, must give the standard empty rectangle.

Today BCFRect stores left, top, right and bottom, and offers Empty, IsEmpty, IsNormal, Width, Height and equality. The important convention is in IsNormal: a normal rectangle has left < right and top > bottom, so z grows upward. Any new operation that compares edges has to respect that. The usual screen-style assumption, where top is the smaller value, would invert every vertical check. I'm adding the operations in the header. This test pins down their meaning, so the convention can't drift later.

For containment I want edges included, so the box contains itself, and so does a sub-rectangle that shares its top-left corner. Each side gets a case poking out by half a unit, so a reversed comparison on any one of the four edges fails the test. The point test follows the same logic. I check points on every edge and at a corner as inside, and points 0.1 beyond each edge as outside. The vertical checks are what catch a top/bottom mix-up.

Inflating by a ratio moves each side out by ratio/2 of the extent, so a ratio of 1 doubles both sizes. For the 10 by 10 box and a ratio of 0.5 that means 2.5 on each side, giving -2.5, 12.5, 12.5, -2.5. This is worth fixing in a test because "ratio" could just as well be read as the amount added to each side. Move adds the offset's x to left and right and its y to top and bottom. With the offset (3, -4) the box becomes 3, 6, 13, -4. I also check that the FRect helpers build the same rectangle from four floats or from two corner points.

Intersection takes the larger left and bottom and the smaller top and right. The subtle part is what happens when the rectangles don't overlap. A separated pair gives left > right or bottom > top. By the current IsEmpty definition, which only tests equality, such a rectangle is not empty. So I return the all-zero empty rectangle whenever the result isn't normal, rather than passing the inverted edges along. The disjoint cases cover a horizontal gap, a vertical gap, and two boxes that only share an edge at x = 10. That last one yields zero width and must also collapse to the empty rectangle. For each case I check both IsEmpty and equality with GetEmpty, because a result that is merely degenerate would pass the first check and fail the second.

Finally I confirm that the empty rectangle itself reports IsEmpty, and that containment and overlap give correct answers for a rectangle nested fully inside. The operators probably need their callers to be looked at to make sure they pass normal rectangles, since intersection is only defined for those.